When the console runs a quick check, it always asks the "this test will erase all existing data on the drive" question, even though a non-destructive quick check puts the data back. The quick check should ask in its own words. A destructive run should still get the erase warning, so the user is never misled either way.

Right now EraseAllowed hands AskEraseConfirmation the drive text, and AskEraseConfirmation always wraps it in EraseDriveWarningText. So every mode, including a quick check that keeps the data, shows the same erase question. I could teach AskEraseConfirmation about test modes, but it is only a yes/no prompt over streams. It is simpler to have it take the full question text and let EraseAllowed choose. When QuickCheckKeepsData(choice.Type, choice.QuickDestructive) holds, EraseAllowed builds QuickCheckDriveWarningText(drive); otherwise it builds EraseDriveWarningText(drive). The answer handling and the "not confirmed" path stay the same.

Every other caller of AskEraseConfirmation must now pass ready-made text, and that needs a check. A front-end test should run /TestMode:Quick with and without /Destructive, answer "n", and expect exit code 1. It should expect the matching wording and not the other. It should also expect the cancel message and no "Started".